When the frontend asks where the app's data or log folder is, the answer can disagree with where the backend actually puts its database and backend.log. The two must always match, so that links and file access that rely on these paths find the real files.

Right now `app_directory` builds "appData" from `g_get_user_data_dir()` and "appLog" from `g_get_user_state_dir()` plus "logs", both joined with `config.identifier`. Start-up in `setup_app` resolves these folders in its own way: `xdg_dir("XDG_DATA_HOME", ".local/share")` and `xdg_dir("XDG_STATE_HOME", ".local/state")`, joined with `kAppIdentifier`. The environment lookup and the identifier come from different places, so the two answers can drift apart.

Rather than patch one side to copy the other, I'll pull the two resolutions into `app_data_dir()` and `app_log_dir()` in a shared folders header. `setup_app` and `app_directory` both call them, so there is a single definition. Both return a `Result`. In `app_directory` a failure yields an empty string, since its signature returns a plain string. The other kinds keep their glib lookups because the desk does not write there. A test should set `XDG_DATA_HOME` and `XDG_STATE_HOME` and check two things: "appData" equals the parent of the sqlite file, and "appLog" equals the folder that holds backend.log.